The --seed option accepts values it should reject. Inputs such as " 7" or "+7" pass, and a number too large for the seed is silently clamped to the maximum instead of failing. Only plain digits within the seed's range should be accepted. Anything else should be a usage error, with a message giving the allowed range.

Today the --seed branch hands the text to std::strtoull and rejects only empty text, a leading '-', or leftover characters after the number. strtoull skips leading whitespace and accepts a '+' sign, so " 7" and "+7" get through. On overflow it returns ULLONG_MAX and sets errno to ERANGE. Nothing checks errno, so an oversized seed quietly becomes the maximum. A run could then use a different seed from the one the user typed, with no warning.

I'll check up front that the text is non-empty and made only of characters from "0123456789". I'll reset errno before calling strtoull, then reject on ERANGE as well as on leftover characters. That needs <cerrno>. Filtering on digits is simpler than listing strtoull's quirks one by one. It also makes the '-' test redundant.

The message will state the range 0 to 18446744073709551615 so users see the limit. Tests should cover " 7", "+7", "-1", "", "18446744073709551616" and "7x" as errors. They should also confirm that "0" and "18446744073709551615" are accepted exactly.